Several test files build picture fixtures the same way, each writing it out by hand. They fill a QImage, encode it through a QBuffer, and wrap the bytes in a TPicture with a class name. The screenshot test for the image editor is one of them. The copies should go in favour of one shared test helper, so that fixtures stay consistent and easy to write.

Right now the ImageEditor screenshot test paints a 120-ish transparent image with a blue rectangle. It encodes that image to PNG by hand: a QByteArray, a QBuffer opened WriteOnly, then image.save. It then fills in a TPicture field by field, with ClassName u"TPngImage" and Data assigned from the bytes. The Png helper in another test and the image editor dialog tests hold near-identical copies. Their Encoded, PictureOf and Filled helpers show that.

I'll pull these steps into a shared support header, support/PictureBytes.h. It offers test::EncodedImage, test::PictureOf and test::FilledImage, and each caller uses the ones it needs. In this file the seven lines shrink to one const TPicture built from test::PictureOf and test::EncodedImage, and the header goes into the includes. Hand-drawn pixels stay local because they aren't a plain fill. The old code ignored the save result here, which matches a helper that just returns bytes. The dialog tests keep their own EXPECT_FALSE(isEmpty) check. The screenshot itself shouldn't change, and the same picture bytes go to TImageEditorForm.